Failed saves are handled badly today. The window caption switches to the new file name as soon as Save or Save As is chosen, even when the options dialog is cancelled or the write fails. The error box does not reliably sit over the TIFF or JPEG options dialog that started the write. In Polish, the reason for the failure is not translated. Naming a folder, pipe or device also brings up the "file exists, overwrite?" question. I want the caption to change only after a successful write, the box to sit over the dialog that asked for the write, one language per message, and no overwrite question for things that are not files.

Right now `Save1Click` and `Saveas1Click` each call `setWindowTitle` with `kCaption` and `saveFileName` at the end, whatever happens. For TIFF and JPEG that point is reached before the options dialog has written anything, so cancelling the dialog still leaves the new name in the caption. The existing save test even asserts this. For BMP the caption changes whether or not `writeBmpFile` succeeded. The fix is to set the caption from a small `savedAs` helper, and only once a writer reports success. Both click handlers then stop touching the title.

The writers currently return their reason as a `std::string`. That text is English, so a Polish message ends with an English reason. I will have them report a `WriteError`, holding a `WriteFailure` reason, the errno code and any encoder output. A table then maps every reason to its English and Polish wording. `writeFailureText` picks the language. For `System`, and for any reason missing from the table, the Polish text falls back to "błąd systemowy" plus the errno name from `strerrorname_np`, so EIO reads "błąd systemowy EIO". The cjpeg encoder's own message is English, so it goes only into the English text. Polish gets just "koder JPEG zgłosił błąd". That costs some detail in Polish, but it keeps the language consistent. `writeFailedText` wraps the reason as the file name followed by the reason in brackets, inside `Msg::WriteFailed`.

The error box's parent also matters. A box parented to the main window can open behind the still-visible TIFF or JPEG dialog. So the writers take a `messageParent`, and `showWriteFailure` falls back to `this` when none is given. That covers BMP, which has no options dialog. The dialogs must pass themselves in while they are still visible, so the box is shown before they hide. I still need to check that the JPEG and TIFF dialog code does this in that order.

The overwrite question currently uses `QFileInfo::exists`. That is true for a folder or a FIFO, so the user is asked to overwrite a folder and then gets an error anyway. `wouldOverwrite` will use `isFile()`, which follows a symlink to its target, so a link to a regular file still asks. The write then fails with `IsDirectory` or `NotRegularFile`. The BMP writer in particular must refuse a FIFO rather than open it. Opening it for writing would probably block with no reader, and the pipe must survive untouched.

`ScriptedPrompter` currently throws away the parent. It needs to record the parent and whether that parent was visible at the moment of the call. `Shown` gains those two fields, and every entry point goes through one `record` helper. The old conditional includes for the writers become plain includes, because the new error type comes from them.

The test has to pin down several things. In Polish, a JPEG into a missing folder, a TIFF onto a folder and a BMP onto a FIFO each give the exact message. The first two are parented to their visible dialog, and the JPEG dialog is hidden afterwards. The BMP error is parented to the form, and the caption is unchanged. Switching to English gives the matching texts. No yes/no question is ever asked, the FIFO is still a FIFO, and nothing unexpected happens. Every reason from `NoSpace` to `System` gets a non-empty Polish text that differs from the English and from the other reasons. The existing TIFF-dialog test changes so the caption keeps the old target through a cancel, and takes the new name only after a successful write.